Scripted runs against a GlobalProtect profile cannot connect today. The runner has no tunnel engine for that provider, so the run fails at the handshake with a "no … engine in this build" error, even though AnyConnect and Fortinet profiles work. GlobalProtect gateways should get their own engine the same way the other SSL-VPN families do. That should include the command-line tool's path that adds extra trusted CAs.

Right now `makeBackend` handles globalProtect by falling through to the wireguard case. That case breaks out of the switch, so it returns null. `runSteps` then builds the upstream config, logs the provider and host, and only after that notices the null engine. It throws `RunnerError::tunnelHandshakeFailed`, which tells the user a handshake failed when there was never an engine to shake hands with. I'll have globalProtect return `GPTunnelBackend::create()`, in line with Fortinet's factory. WireGuard stays null, and `runSteps` already refuses it earlier with `unsupportedProvider`.

Once that is done, a null engine can only come from a caller-supplied `options.makeBackend` that returns nothing, or from a provider with no engine. That is a programming error, not a gateway failure. So I'll check for null right after choosing the engine, before any config is built or logged, and throw `std::invalid_argument` instead of dressing it up as a handshake failure. The header comment on `makeBackend` should list which engine each family gets. The command-line tool's custom factory needs a globalProtect case too, so `additionalTrustedCAs` reaches `GPTunnelBackend::Options`; otherwise it would fall back to the default with no extra CAs. A test should cast each provider's engine to its concrete type, check that WireGuard yields null, and check the GlobalProtect upstream config's `providerType` and `userAgent`.